The spin distribution chart draws a curve, a pair of axes and a short marker line, but nothing on screen says which colour means what. A viewer has to guess that the vertical mark sits at r = c/ω. Give this chart a colour legend, translatable like the ones other charts are getting, so its three elements can be read at a glance.

Today SpinChart looks up three palette indices from the colour table. Entry 7 is the axes, entry 6 is the short vertical tick at X0 + cw, and entry 4 is the Lz(r) curve. The tick's index is looked up inline in the call that draws it. The curve's index is looked up just before the loop that plots it. The canvas already accepts legend entries through s.legend(colour, text), and other engines are starting to register theirs with QCoreApplication::translate under the "Legend" context. I'll follow that same pattern here so every legend string sits in one translation context.

I hoist the mark and curve lookups to sit next to the axes lookup, so each index is computed once and shared by the legend call and the drawing call. The three legend entries go in before any drawing, which presumably lets the legend exist even if the chart is cut short. The wording I'll use is "the spin Lz at distance r", "the axes r and Lz" and "r = c/ω", with ω written as the escape \u03C9 so the source file stays ASCII.

I'm including the Legend header to match the other engines, although SpinChart itself only calls s.legend. The chart's drawing must stay exactly as it was. A test should check three legend entries with the expected palette indices and texts, and no change to the pixels.